The table trace lines from DAMAGE_UNCERTAINTY_INTERP and DAMAGE_UNCERTAINTY_PARTS get written to whatever open unit is passed as IDEBUG or IPRINT. If that unit is a fixed-record-length (direct-access) file, list-directed text lands in it and corrupts it. The trace should only go to open text units, and the header comments should say so, so callers know what to expect.

Right now both trace writers check only that the unit number is non-negative and that `rt::is_open` reports it open. In DAMAGE_UNCERTAINTY_INTERP that is the guard before the icdf/clas/cdf lines to IDEBUG. In `write_part_table`, used for PARTS, it is the guard before the PMIN and per-point lines to IPRINT. This module also writes record-based files, such as the distribution records at DISTRIBUTION_FILE_RECORD. If a caller passes one of those units, `rt::write_list` pushes free-form text into a file that has a record length, and it is damaged. The fix is an extra condition, `rt::record_length_bytes(unit) == 0`, so only text units receive the trace. I keep the existing behaviour of skipping silently, not raising an error, because the trace is optional diagnostic output.

The header comments for the IDEBUG and IPRINT parameters need to state this condition. A test should open a direct-access unit, pass it as IDEBUG and as IPRINT, and check that the file is unchanged while STD and MEAN still come out the same. It should also confirm that an open text unit still receives the table.